The real-print-server tests point the program at a test server but read the printer list the old way, synchronously. That no longer matches how a dialog finds its queues, so these tests may not exercise the real startup path. Each test should see the server's queues exactly as a freshly opened dialog would. It should also fail clearly if the server never answers.

Today useServer sets CUPS_SERVER to the test server's socket, calls printer::readPrinters and throws the result away, then selects the default printer. That was enough while the queue list was read on the spot. Now a dialog gets its printers through a refresh that finishes later, and it probably reuses a list read earlier, possibly from a cached queues folder. So a direct read bypasses what the dialog actually relies on. A list left over from an earlier test or server could also leak in.

I'll drop the direct read and go through the same path a dialog uses. First I point the queues folder at KV_BUILD_BIN_DIR so whatever was read before is forgotten. Then I call refreshPrinters and wait with waitForFirstPrinters. The wait gets a generous bound, kServerAnswersMs, because a loaded machine can be slow, and the test's own server still has to answer within it. I wrap the wait in ASSERT_TRUE so a server that never answers fails right there, before selectDefaultPrinter picks from an empty list. The existing kHeldAtMostMs bound is a separate limit and stays as it is.